The relay connects each new client to exactly one target address, and one HTTP proxy address, fixed at start. When the target or proxy is a host name with several addresses, only one is ever used. If that address refuses or silently drops connects, every client fails, even though the host's other addresses would work. Names also cannot follow DNS changes while the service runs. Each new connection should try the host's current addresses in turn until one connects, all within the existing connect timeout. A name with no addresses yet should fail cleanly with a clear error.

Today `Accept` takes the client, creates its transport and calls `ConnectTo` on `targetAddress`, or on `httpProxyAddress` when a proxy is set. It then attaches the target transport and hands both to `StartPair`. `CProxy::Start` arms the set-up deadline at `Now() + connectTimeout`, which assumes the TCP connect began in the same batch. Everything is keyed to one `CAddress` per role, so one bad address sinks every connection. I want the manager to borrow host endpoints, each holding a name, a port and an address list that a resolver can keep current. The old `Start(CAddress...)` stays as a wrapper that fills endpoints the manager owns itself.

The connect can no longer finish within one accept. Every address except the last gets a non-blocking connect, watched for `EPOLLOUT`, and a small handler object holds the client meanwhile. If that connect succeeds, the fd goes into the normal pair path. If it fails, I log a warning naming the address and the `strerror` text, and move to the next address. The last address always goes through the existing `ConnectTo`, `AttachConnecting` and `OnTargetFailure` path, so its failure is reported with the same stage and proxy status as today. Retrying inside `CProxy` seems worse: its transport is already committed to one socket and its failure reporting is about the handshake.

Because the client now outlives `Accept`, I bundle what it carries: the address, the loose transport, the connection number and the accept time. The loose-op deleter has to move from the anonymous namespace into the class, since the bundle uses it. The connection number matters. `DropClient` and the failure events read `counters.totalConnections` at the moment they run, and that is wrong once other clients are accepted while an attempt waits. So it is captured at accept and passed along. For the same reason `CProxy` takes `acceptedAt` from the manager and sets its deadline from it, through a helper that turns the accept time into reactor time. That way the time spent on earlier addresses counts against `ConnectTimeout`. Each pending attempt gets the remaining set-up time divided by the number of addresses left, never below zero. A silent address therefore cannot use up the whole budget.

On edge cases: a name still waiting for its lookup has an empty list. I fail at once with "no address known for <name>". The stage is the proxy connect stage when the empty name is the proxy, and the target connect stage otherwise. `EPOLLERR` with a zero socket error counts as `ECONNREFUSED`. An attempt finishes on the reactor's call stack, so it cannot delete itself. It goes onto a list that `DisposeFinished` clears, as finished proxies already do, and `Stop` drops both lists. The address vector is copied at accept, so a resolver update in the middle of a connection cannot shift the index.

Other parts change too. Events and the status report show the target's first address or, with none known, a port-only address. Through a proxy, `AttachConnecting` gets that first target address. `GetHttpProxyAddress` returns a value rather than a pointer. Attempts count toward `ApplyConnectionLimit`, which I call again after each attempt finishes. The serve code needs to pass endpoints and start a resolver when dynamic resolution is on.

Tests should cover these cases. A first address that refuses and a second that accepts still gives a working pair and one warning. A first address that drops packets, with a timeout set, leaves the second enough time. An empty list produces one error event with the right stage. The connection number in events matches the accept order. Stopping with attempts pending closes their sockets.